The command-line front end's answer path reads awkwardly. The switch over the task mixes immediate replies (help, version) with dispatch to the list and print commands, and a default case hides which tasks actually reach printing. I want it clearer to read, with every task behaving exactly as it does today.

Today `answer` switches on `command.task`. Help prints `commandLineHelp()` and Version prints the version line, and both return `kAnswered`. List goes to `listFoesCommand`, and anything else falls through `default` to `printBlocksCommand`. The default case makes it unclear which tasks this function is meant to handle. I am rewriting it as two early returns for Help and Version, followed by a single choice between listing and printing. I am adding a comment at the top naming the options it serves: --help, --version, --list or --foe. The fallback to printing for anything that is not List stays as it is, so no task changes where it goes.

The companion file is being tidied along the same lines. `computeBlocks` folds into `blocksOf`, which now reports failures through `tellProblem` directly. `listFoesCommand` gets a const optional. None of that touches this dispatch. A test should pin that each task still reaches the same handler and exit code. Help and Version should still write to stdout and return `kAnswered`. A missing foe name should still produce the "There is no foe named" message.